When a player leaves, the map server lists them beside the real-time backup as departed, so that a restart does not resend their older backup entry. Today that listing happens as soon as the save is handed to the GameServer link. If the link drops or closes before it has actually written that frame, the save is lost. A restart skips the older entry, so nothing at all is resent for that player. The server should keep each leaving player's data until its frame is known to be written. Unwritten data should survive to the next start or into the close-time save files.

Right now OnPlayerLeaving adds a player to m_Departed and writes the departed file beside the backup, but only when the backup holds them and they are not already listed. OnPlayerStays takes them back off when the send did not go. Between "the link took it" and "the link wrote it" there is nothing. A frame the link frees unwritten (on a drop or a close) is treated as if it had left, and the departed list then suppresses the older entry as well. The fix is to hold a copy of the data until its fate is known. A bare flag is not enough because the newer data itself has to be resendable.

I'm keeping an UnwrittenDepartures member, m_Unwritten, written to its own file beside the backup. In OnPlayerLeaving I add the player's packed backup blob in a Sending state first, and only then touch the departed list. That way a kill between the two steps resends the newer data rather than nothing. The link reports the frame's end offset through OnPlayerDataTaken. WatchUnwritten, called from OnProcess, asks the link what became of each taken frame and logs the lost ones. After the link has closed at a Stop or close, SettleUnwritten marks whatever was not written as staying. A player that can neither stay nor send gets KeepPlayerData, which stores the data as Kept and lists them as departed. At start, WithUnwritten folds these entries into the resend record where the record lacks them, and keeps the file aside among the dated backups.

Edge cases: AddUnwritten returns false for a missing or empty player and for mirror ids at or above MirrorPlayerIDBase, since mirrors have no link. It also returns false when packing throws or the blob is shorter than the header. The shell has to call SettleUnwritten after StopThreads and before the controllers stop. The close path needs GetUnwritten so that the kept data reaches the save files.

Tests should pin down a few cases. A frame freed unwritten must leave the data resent on the next start even though the player is departed. A written frame must drop the data. A kill between the unwritten write and the departed write must still resend the newer data. Mirrors must be ignored.